The alarm settings window builds a row widget for every alarm up front. A hand-edited or imported list with thousands of alarms makes the window slow to open and heavy to keep. The view should make only the rows in sight, plus the one being edited, so a huge list opens as fast as a short one. Scrolling and Tab still have to reach every alarm, and an edit in progress must keep its focus when the list scrolls away from it.

At present the test helper `rows()` reads the rows out of the layout of the "alarmRows" widget, item by item. That works because every alarm has a row in a QVBoxLayout. The view is moving away from this. The "alarmRows" widget becomes a plain canvas. Rows are placed by hand at their index, and rows out of sight are not made at all. There will then be no layout to walk. Rows that are retired or parked may still exist as children but be hidden, and their order among the children no longer matches the order on screen.

So the helper has to find every child named "alarmRow" and skip the hidden ones. It then sorts what is left by `y()`, which is the order the user sees. This keeps the rest of the tests unaware of how placement works. The `<QLayout>` include goes away and `<algorithm>` comes in for the sort. The helper's comment should say that only existing rows are returned. The keyboard test needs a rewrite around this helper. It should check, with 10000 alarms, that no more than a small bound of rows are made. Tab must walk past the first rows with the view following. An edit at the bottom must keep its row and focus when the view scrolls back to the top.